The serial port's event thread now delivers events in three modes: thread sync, window sync and none. Nothing yet shows that opening and closing the port over and over, while bytes cross the line and deliveries may be in flight, leaves no threads or file descriptors behind. One such path is a handler that closes the port from inside its own delivery. We want a stress test over a simulated line that runs many open/close cycles in each delivery mode, covers both that path and closes that race a pending delivery, and fails if resources grow.

The stress file already drives the port against the simulator through SimRig and SimLine. It counts entries under /proc/self to catch leaks in other scenarios. SimRig now marks its thread as the main thread and pumps the message queue on each tick, so the event thread's deliveries reach it. Nothing yet stresses the event thread's lifecycle itself. Each Open probably starts a worker that waits on the line, and each Close has to stop it. When the handler calls Close from inside a delivery, the worker cannot join itself. The comment I plan to write says such a worker is retired and collected on the next Open. That is exactly the kind of path that can leak a thread or an fd if the bookkeeping slips.

I'll parameterise over the three sync methods with a suite I'll call DeliveryModes, and name the instances ThreadSync, WindowSync and None. The serial tests' ModeName helper is a FakePort.h utility, and I'd rather not pull that header into the e2e test, so I'll inline the same naming lambda. Each cycle opens the port, writes "q", has the simulated panel side send "r", then closes and checks that Connected is false and that "q" reached the other end. On odd cycles it waits for the delivery with WaitServingMessages, limited to 10000 ms. That pumps the queue the way the application loop would, so window sync and thread sync can complete. Even cycles close while a delivery may still be queued or running. When i % 10 == 3 the handler calls Close itself. Since 3 is odd, those cycles always wait for the delivery that does the closing.

The handler is set once, before the loop. Replacing a std::function while the worker is running it would destroy it under its feet. The handler reads at most 16 bytes into a stack buffer, bumps an atomic counter, optionally closes, and then sets a manual-reset event that each cycle resets first. The closeInside flag is atomic because the worker reads it.

The baseline for fds and threads is taken after the first cycle, so one-time allocations don't count as growth. After the loop, one extra Open/Close collects a worker retired by a close from inside its delivery, in case the last such cycle left one. The loop stops on HasFatalFailure so that one failed assertion does not flood the output.

The test should pin down three things. The counts of /proc/self/fd and /proc/self/task are no greater than the baseline. Deliveries reach at least cycles/2, since every odd cycle must deliver. Every write from the port still arrives intact. The cycle count scales with Soak() so longer runs can push harder.